Extraction, check and cat only verify an entry's data against its stored CRC-32. Archives can also store a BLAKE2sp hash, and today that hash is ignored. Data that fails any check the archive stores should be reported. Extraction should handle such a failure the same way it handles a CRC mismatch now.

At present copyVerified takes an optional CRC-32 from LevelItem::crc, runs crc32Update over each buffer when one is given and returns CrcMismatch when the values differ. Extractor::extractItem passes item.crc(level) into it. Only short, damaged or unwritten results count as incomplete and get the written file removed. A CRC mismatch leaves the file on disk, and the mismatch is reported. The BLAKE2sp hash the archive may store is never computed, so corruption that only the hash would catch goes unnoticed.

I will move the verification onto the full set of stored checks. LevelItem::checks returns them, a DataCheck accumulates both as bytes pass through, and CopyResult::CrcMismatch becomes CheckFailed, since a BLAKE2sp mismatch needs the same handling. In extractItem the call switches to item.checks(level). The keep-or-discard rule stays as it is: a failed check keeps the complete data and reports it, so only the comment's wording changes. Tests should cover a whole entry that decodes but fails its stored CRC-32, for example a flipped.txt.